The per-run state type still carries the old C-style name `main_var_struct`, which says nothing about what it is and reads oddly beside the rest of the C++ code. The wanted outcome is a descriptively named run record type that tests, benchmarks and the driver all use. They should also include the header that declares it, rather than relying on whatever `framework/run_state.h` happens to pull in. Behaviour must not change.

The progress test fixture allocates the run state with `new main_var_struct` in SetUp. It holds it as a raw `main_var_struct*` member and deletes and re-creates it inside `PeakKeepsTheFirstOccurrence` and `StreamInfoExtremes` to get a fresh state. Other tests, benchmarks and `main_korve` spell the same type through `new`, `std::make_unique`, stack objects and helpers such as `bench_plane`. The type is being renamed to `run_record`, so every one of these spellings has to follow. This file picks the name up only transitively today. I want it to include `run/run_record.h` directly so it does not depend on indirect includes.

I am doing a plain rename at each use site rather than keeping a `main_var_struct` alias. An alias would let stragglers keep the old name indefinitely. Nothing about fields or behaviour changes: `soil`, `ov`, `chan`, `output` and `options` are reached exactly as before. So the existing expectations, such as the peak time 2452826.0 and the stream-info text, should pass unchanged, and that is the check. Whether other files still name the old type needs a build across the whole tree to confirm.